A few lines in the test code and in the printing/PDF messages run past the project's line-length limit, mostly long QCOMPARE/QVERIFY2 calls and TMesaje::Informeaza calls. They should be rewrapped to fit, with behaviour and message texts left exactly as they are.

In the test for PDF copies with and without the drawing, the QCOMPARE that checks TMesaje::UltimulMesaj() against the "S-au salvat 3 diplome in documentul PDF" sentence sits on one overlong line. Similar QVERIFY2 calls in the certificate-path and student-list tests are also too long, and so are the Informeaza calls in TiparesteClasa and SalveazaPdf. The Informeaza calls hang their .arg chains off a continuation indent that starts deep inside the line. The fix is purely about layout. I break after the first argument and put the second on its own line, aligned under the first argument. That matches what the formatter would produce, so hand-picked break points won't drift from it.

Nothing semantic may move. The string concatenation in the PDF test, including QDir::toNativeSeparators(pdf) and the escaped quotes, must stay character-for-character the same. If it changed, the comparison with the message built in SalveazaPdf would fail. The existing tests passing unchanged is the check.